Today the volume only follows the mouse wheel while the key combination is held, wherever the pointer is. Users expect two more things. A notch turned over Sonaro's own tray icon should change the volume with no keys held. A middle click made with the combination should mute or unmute. Scrolling over the icon while holding the combination must still step only once per notch. The icon behaviour needs an option that is on by default, and mouse events must never be held back or swallowed.

The low-level mouse hook, SN_MouseHookProc, passes every event except WM_MOUSEWHEEL straight to CallNextHookEx. For a wheel event it bumps s_hookWheels and refreshes the options if the store is not being watched. It then calls DecideWheelStepWith with the unpacked options and the wheel delta, and queues an up or down step for the volume thread. The options travel as bits in s_options, so the hook reads them in one relaxed load. Only trigger, control, alt and shift exist. Nothing in the hook knows where the pointer is, and the middle button never reaches the decision.

Two things are missing: a rule for the pointer's position and a rule for the middle button. For position, I check HookData.pt against the icon's screen area. The test sits behind an IsOverIconArea call in its own header, so the hook stays simple. The area itself is probably kept current by the main window's icon-place timer and its handling of display changes and a new taskbar. Over the icon, the icon rule, DecideIconWheelStep, decides alone. Elsewhere, DecideWheelStepWith decides. I pick one rule or the other rather than running both. If both ran, a notch over the icon with the combination held would step twice, which is exactly what the declaration of the icon rule warns against.

The icon behaviour needs its own switch. I add a fifth bit, kOptOverIcon, to PackOptions and UnpackOptions and include it in the initial value of s_options. The struct default for overIcon is true, and the hook's starting value has to agree with it before the first refresh. I also unpack the options once into a local, because the wheel and middle-button paths both use them.

For the middle button, I let WM_MBUTTONDOWN through the early filter as well. Every other event still leaves before lParam is touched, which matters because every mouse event on the desktop waits on this hook. I do not write a second combination check. I reuse the wheel rule: calling DecideWheelStepWith with a delta of WHEEL_DELTA returns something other than None exactly when the combination and trigger would step, and in that case I queue a VolumeRequest of kind ToggleMute. The volume thread's ToggleMute case currently does nothing, so it has to call the system mute toggle. With only the wave-output volume there is no mute switch, and that case should quietly do nothing. The event is always passed on, because the hook observes and never consumes. Over the icon, the icon's own middle-click handling probably has to leave muting to the hook, so a click there mutes once and not twice. That still needs a look on the icon side.

I increment s_hookWheels only for wheel events. It probably feeds the hook timing or watchdog, and counting middle clicks as wheels would skew it. The early return keeps the hook as cheap as before for all other messages, and the audio work stays on the volume thread.

Tests should check that pack and unpack round-trip the new bit, and that the default options include it. They should check that the icon rule steps once per notch with and without keys held, and they should settle what the icon rule returns when the option is off. They should check that a middle click queues ToggleMute only when the combination holds, that it never changes the wheel counter, and that the volume thread's ToggleMute toggles the system mute where a mute switch exists.